Downloads over https can only be verified against the system's certificate authorities. That leaves no way to trust a private server's CA, or a test CA used by an HTTPS test server. Users need a way to name a PEM bundle of authorities through the RIVU_CA_BUNDLE environment variable. Peer verification must stay on.

Right now Download sets up the curl handle with NOSIGNAL, http/https-only protocols and redirect protocols, redirect following, and timeouts. It never touches the CA configuration, so libcurl uses its built-in system bundle. The header comment should note that Debian's libcurl ignores SSL_CERT_FILE. The tests now want an nginx server with TLS and a test CA, and that CA has no way to be trusted. Turning off CURLOPT_SSL_VERIFYPEER would be the tempting shortcut, but verification has to stay on. So I read RIVU_CA_BUNDLE with std::getenv, which needs <cstdlib>, and pass it to CURLOPT_CAINFO. I only do this when the variable is set and non-empty, so an empty value keeps the system bundle.

CAINFO replaces only the bundle file. The system certificate folder (CAPATH) still counts, and the header comment should say so.

Tests should pin down three things:
- An https download from the TLS nginx fails without the variable.
- The same download succeeds with the variable pointing at the test CA.
- It still fails when the certificate's name does not match.